Some errors from field export are still raised with hand-built messages, while nearby checks in the same function and elsewhere in the library go through the shared failure helper. Errors should all be raised one way, with one message format and one exception type per kind of mistake.

In fields_of_dofs, the null-field checks already call fail<std::invalid_argument>("export", ...). The two checks for a field on another grid and a field with neither vertex nor element values instead throw std::invalid_argument directly and spell out the "mosk: export: field '...'" prefix themselves. That prefix is a copy of what the helper probably adds, so any change to the shared format would quietly miss these two messages. The same hand-built pattern shows up across the library: impl_of, communicator checks, balance, and moskDofNew_. So I'm converting them all in one pass rather than fixing export alone.

Here I call fail("export", ...) and keep only the part of the message after the operation name. Where the other converted sites drop the explicit type, they replace std::invalid_argument, so plain fail probably still throws invalid_argument. I need to confirm that in the helper. A field with a null name must still produce empty quotes, so I keep the d->name ? d->name : "" guard. A test should export a field from a different grid and a field with neither kind of values. It should check that the exception type is unchanged and the message reads "field 'name' lives on another grid" (and the other wording) under the usual export prefix, including for an unnamed field.